The game double can send hit events to the plug-in's sinks, but nothing else the real game sends. Scenarios that depend on menus opening or closing, or on actor actions, cannot be exercised, so the plug-in's handling of them goes untested. Tests need a way to send a menu open/close event with a menu name and an opening flag, and an action event done by the player or by another actor. Each should arrive on the thread the game uses, in the game's event layout, reach every registered sink, and fail the run if a sink returns non-zero.

Today this file holds the world state setters, a hit event sent on the main thread, and the records of what the world saw. Tucked at the bottom are a couple of `HostAccess` members, `tasksRun` and `holdMainThread`, plus a stray `setLoadedArea` and `simulatedMs`. The helper that fans an event out to sinks, `deliver`, is only declared in the shared internal header. Hitches and frame waits (`stallMainThread`, `waitFrames`) sit in the life-cycle file next to host messaging and save loading. There is no way to send a menu or action event, and that is the gap I need to close.

I want to add the two events here and gather everything about the game's events and the main thread's timing into this file. That means defining `deliver` in this file's anonymous namespace and dropping its declaration from the shared header, since every event sender will live here. It calls `plugin_calls::receiveEvent` for each sink of the source, traces each result, and fails the run on a non-zero return, which is the same contract the hit event already relies on. The `HostAccess` members leave this file. They have to stay defined wherever the host access code ends up, and I still need to check that. `stallMainThread`, `waitFrames` and `simulatedMs` come in under a main-thread heading.

The layouts matter because the plug-in reads raw memory. A menu event is a name pointer followed by an opening byte at offset 8. An action event is a 32-bit type, then an actor pointer at offset 8, a source form pointer and a slot. I pin both offsets with `static_assert`, as the hit event does. I leave the action event's source form null and its slot zero for now. Its actor is `engine.player()` when the player acts, and `engine.otherActor()` otherwise.

Threading is the subtle part. Action events, like hits, come from the main thread, so a blocking sink stalls the game, and I route them through `mainThread.call`. Menu events come from the UI thread. A test or a sink may already be running on that thread, and dispatching to it again from itself would probably deadlock. So I check `Run::onThreadOf("ui")` and run the send directly in that case, otherwise through `d.ui.call`. The lambda captures the menu name by value. Inside it I copy the name to a local string so the `c_str()` pointer the sinks see lives exactly as long as the call, the way the engine's names do.

The file now needs `<cstddef>` for `offsetof`, `<cstdint>`, `<string>`, `<vector>`, and the header that provides `plugin_calls`. The header comment should say what the file now covers.

Tests should check that a menu event reaches every sink with the right name and opening flag and is traced. Sending one from code already on the UI thread should not hang. An action event should carry the player as its actor when `byPlayer` is set and the other actor when it is not. A sink that returns non-zero should fail the run with a message naming the event. Hit events, hitches and frame waits should behave as before after the move.